The connect stall, reconnect and discovery benchmarks each repeat the same opening in main: skip when the test network is unavailable, otherwise move into the host namespace or fail. The three copies can drift apart. Each benchmark should get this behaviour, with its own name in the messages, from one shared place.

The connect stall benchmark's main first asks TestNetwork::unavailableReason(). If that gives a non-empty reason, it prints "connect stall benchmark skipped: …" and returns 0. Next it calls enterNamespace("host"), and on failure prints that it cannot enter the host namespace and returns 1. The reconnect and discovery benchmarks do the same thing, differing only in the name and a comment about the host namespace. I want that logic in one helper in TestNetwork that takes the benchmark name. The helper has to tell main three things: skip with 0, fail with 1, or carry on. A plain bool cannot hold three outcomes, so I return std::optional<int>. It is empty when main should continue and holds the exit code otherwise. Each main then reduces to "if it holds a code, return it".

The namespace switch happens on the calling thread, and the helper runs on that same main thread. So everything main creates afterwards, starting with the JUCE initialiser, probably still lives in the host namespace. The header needs <optional> and the source needs <cstdio>. The format strings must produce exactly the text each benchmark prints now. A test could check all three outcomes, but the skip branch depends on the environment, so checking by hand is probably more practical.